The chamber preview always draws the side and top views stacked one over the other. In a wide, short window that wastes most of the width and leaves the drawings small. Worse, the section names are centred on their sections and can stick out past the drawing's edges, so they get clipped or run into the dimetric view. The preview should also be able to put the two views side by side, choosing whichever layout draws everything largest. It should leave enough room at either side for the widest section name.

Today `ChamberViews::sizeAt` only knows the stacked layout. Its width is the side view's extent over the scale, but at least `kViewLeastWidthMm`. Its height is `kFramingMm` plus both views' heights over the scale, where `kFramingMm` covers two name rows, one gap and the bar row. `paint` works the same way. It walks `at` downwards, drawing each view's name, then the view, then stepping down past the drawing and a `kViewGapMm`. After the loop it pulls the gap back off and draws the bar there. Nothing lets the views sit side by side. The preview splits its room in proportion to sizes taken at scale 1 and works from the stacked figures alone.

I'll give both `sizeAt` and `paint` an arrangement argument that defaults to stacked, so existing callers keep the output they get now. For the across case, the width is each view's width (each at least `kViewLeastWidthMm`) summed, plus one gap. The height is one name row, the taller of the two drawings, and the bar row. In `paint` I stop carrying a running `at` into `paintView`. Each view is drawn at `at` offset down by one name row. I keep a `bottom`, the lowest drawn edge seen so far, and place the bar at `topLeft.x()` and `bottom` in both layouts. In the stacked case that works out to the same spot as before: the last view's bottom, with no trailing gap. In the across case it sits under the taller view. The step between views is down by name row, drawing and gap when stacked, and right by drawn width and gap when across. The drawn width uses the same `kViewLeastWidthMm` floor as `sizeAt`, so the two agree.

For the overhang, the labels use `documentFont(6)` inside `paintView`. I pull that 6 out into a constant so a new `labelOverhangMm(canvas)` measures text in exactly the font it will be drawn in. It takes the widest label's text width plus a margin of `kLabelMarginMm` on each side, and returns half of that, since each label is centred on its section. It needs the canvas because text size depends on the device. The preview adds twice this to the width of the views.

`standardScaleIn` and `fittingScaleIn` stay stacked only. Their doc comments have to say so, rather than quietly gaining an arrangement argument that print does not need yet. The preview will no longer use `fittingScaleIn`. It will search for a scale for each of its four layouts, views stacked or across with the pictorial beside or under, against `sizeAt(scale, arrangement)`. That is more robust than proportional shares taken at scale 1, because the fixed framing in millimetres does not scale with the drawing.

On edge cases: a view narrower than its name still takes `kViewLeastWidthMm`. A view without labels adds no overhang, so `widest` starts at zero. Views of unequal height across leave the bar under the taller one, so it never overlaps a drawing.

Tests should check three things. Stacked `sizeAt` is unchanged from before for some views. Across `sizeAt` equals the summed floored widths plus one gap, by one name row plus the taller height plus the bar row. `labelOverhangMm` is half the widest label plus one margin, and zero when there are no labels. A painting check could confirm the bar lands at the bottom of the taller view in the across layout.